The desktop admin code has the same link-array walk copied into more than one place, at least in buildDesktopLinkLists and in followChangedCode. Each copy builds a reader, reads the link array, then re-binds and boxes in a link object per index. This should live in one shared place so the two callers cannot drift apart, with no change in behaviour.

Today followChangedCode does its own walk over the links. It sets an index to -1 and builds an AutoGenIf_Link reader over the document and node. It fills a QJsonArray through readDesktopLinkArray, then loops over the array size. On each pass it builds a fresh AutoGenIf_Link bound to that index and calls boxIntoClassMemberFromDataObject. Only after that comes the real work: rewriting a three-part program-link path whose first part is not a known desktop, then boxing out. buildDesktopLinkLists repeats the same setup and loop word for word. I am pulling the walk into a private helper that takes the document, the node by non-const reference (the link object holds a pointer to it), and a std::function visitor, so the header needs <functional>.

A template or macro would also work, but a std::function keeps the helper declared in the header and defined next to its callers. The visitor keeps boxOutOfClassMemberToDataObject itself, because buildDesktopLinkLists only reads links and must not write back. In the helper, the index stays a variable whose address each link gets, matching the old binding. A test should check that path rewriting and link-list building give the same results as before, including for an empty link array.